When a qubit's stored idle bias is not a number, such as the text "low", the T1 template fails with a bare arithmetic TypeError ("unsupported operand type(s) for -: 'int' and 'str'"). That message names neither the key nor the qubit. T1 should refuse the bad value by name, in the same way the other bias readers do. The T1 builder-error test should expect that message.

At present T1 reads each biased qubit's idle bias with a raw ctx.query of the ".biaslst.idle_bias" key and hands that value to pulse_amplitude. A text value therefore only fails later, inside some subtraction, and the user sees an operand-type message that points nowhere. The circuits query_idle_bias now checks the stored value and throws a TypeError of the form "query_idle_bias: Q0.biaslst.idle_bias must be a finite number (the flux bias that Q0 holds through an experiment), got 'low'". Spectrum2d is to go through that query as well, so T1 should too. I prefer reusing it over adding a local type check in T1, because then the wording and the finite-number rule stay in one place.

In the builder-error test, the loop currently sets Q0's idle bias to "low" for every case. That bad value would now trip the query early, ahead of whatever error each other case is meant to pin, and mask it. So only the case whose label ends with "text idle bias" should store the text. That case should expect the new TypeError with its full message.